A hidden, scheduled run reports the job as done whenever the job's stored completion date is at or after the start of the run. A completion date saved ahead of the clock therefore makes a stopped run look finished. A job with no runnable task also exits as done. The exit status should come from what this run actually did, so that a scheduler is told the truth.

Right now Main takes startedAt from the clock before the project opens and passes it into runStatus. runStatus returns ExitJobStopped only when the preload was cancelled or when job->LastCompleted is earlier than startedAt. That check trusts a date the project file keeps. If that date lies in the future, for example from a clock change or an edited file, every run passes as completed, even a failed one. I'll stop using the date and read the run's own record in base.LastRun. If completed is not set, the result is ExitJobStopped. If tasksRun is zero, the result is ExitNoSuchJob, with a localized reason naming the job.

Reusing ExitNoSuchJob avoids adding a new exit code. Its header comment has to widen to cover a job that has no task to run. Once the parameter is gone, startedAt serves no purpose, so it goes from the declaration, the definition and the call site. I still need to check that LastRun's completed and tasksRun are filled in on every path. Tests should pin down three cases: a future LastCompleted with an unfinished run gives status 3, a job with no enabled and validated task gives status 2 with that reason, and the existing leftOut handling stays as it is.